There is no way to tell whether a referenced position key points back at the current position itself. That includes the same key, the article that contains the current paragraph, or the part or chapter heading it sits under. Callers that resolve references need this so they can treat self-references differently from references to other places. It should work from the target's key text and an optional heading key for the current paragraph.

The file already has pos_key_cut_at_jkg_level and pos_key_cut_at_hss_level, which truncate a key to a given depth, and pos_keys_equal. What is missing is one predicate that combines them. I parse the target text with halvren::parse_pos_key_into. If it equals the current key exactly, the answer is true. If not, I reread the current key and work out how deep the target goes. An empty target returns false. A current key with key_use_kbn "3", a free-text key such as the appendix or table sento keys, also returns false, because it has no structure to cut. For a "2" target (article structure), I set the depth from which fields of TibboPosKeyDetailJkgEx are non-zero: any gou_oya or gou_saibun field gives 2, kou_oya gives 1, anything else gives 0. The default is 7 when the detail is of another type. I then cut the current key to that depth. For a "1" target (heading hierarchy), the current key holds no heading, so the caller passes the paragraph's part or chapter key as `heading`. I cut that to the depth implied by the first non-zero field among moku_oya, kan_oya, setsu_oya and syou_oya. If there is no heading, the answer is false. At the end I compare the two kinds and the keys.

The tests should check a paragraph key against its own article (true), against itself (true), against a sibling paragraph and a different article (false), against an empty string (false), and a sento key as the current key (false). The declaration also goes in the header.